In the script wizard, a value field used to compose a line writes to the crate when the operator presses Return, even though the wizard only reads that value. Composing a line of any kind and then pressing Return, Tab, Complete or Discard should write nothing and leave every node's value unchanged.

The current test, DialogFieldCommitsOnlyOnReturn, pins down this behaviour. Typing into a dialog spin box emits the edited signal and writes nothing. The single Return then writes once. That made sense for a field that stands in for a cell, but the script wizard's value field only composes a value that the wizard reads back. A Return there should act as the line's Complete and should not reach the node. So the dialog item must never forward its value to the node. That covers a keystroke, Return, an explicit setValueAndEmitSignalForNode, and endEdit.

Suppressing only the Return key would still leave setValueAndEmitSignalForNode and endEdit as paths that write, so I am gating writes on the item itself rather than on keys. The test gets a new name and must pin down zero writes after Return, after a direct setValueAndEmitSignalForNode, and after endEdit, with the node still at 5. The wizard tests need a matching case that covers each value kind, including a register, and each way of ending a line.